When the race clock runs out, the game always jumps to the final score, even if the player still has spare trucks. A player who is struggling gets no hint that an easier way to play exists. The game now has an easy difficulty, chosen on the truck screen. On an easy game, time's up should spend a spare truck on a fresh attempt at the same race number, and the game should end only on the last truck. The notice cards should also carry one line of advice. On a classic game that line points to the easy setting. On an easy time's up with a spare truck, it says what the spare truck buys.

Right now RegisterNotice handles both the game-over and time's-up notices (codes gsGameOver and gsTimeUp) the same way. The frame handler counts ScreenTick up to kNoticeFrames, drawing the frozen race each frame, and when the count is reached it calls SwitchState to gsYourScore. Nothing looks at difficulty or at the remaining lives. The rest of the easy rules live in the game layer: EasyRules provides TimeUpRetries and RetryRaceAfterTimeUp, the race setup installs an easy clock, and wall damage is charged once per hit. So this screen only has to branch on time's up and draw a hint.

In the frame handler I keep the tick logic as it is. At the limit, if the code is gsTimeUp and TimeUpRetries(form) holds, I call form.LeaveState(code) myself so the notice's leave handler frees the overlay, then hand off to RetryRaceAfterTimeUp. I don't use SwitchState there because the game layer owns entering the fresh race: it restarts the start lights, restores health, builds a new road and sets the easy clock. Every other case still goes to gsYourScore, so classic games and the last truck behave as before. TimeUpRetries is probably what rejects classic games and the final life. The tests check that the retry is refused on classic and when Lives is 1.

The advice line is a small helper that returns a string and an empty string when there is nothing to say. It is drawn centred at x 400, y kNoticeLineY (440), in Arial 11, after the frozen race and before EndMenuFrame. On a classic game, both notices suggest the «Лёгкая» setting on the truck screen. On an easy game, only time's up with a retry available explains that the race restarts. Easy game over shows nothing. Tests should check two things. First, on easy, after 200 frames of time's up the state is gsRace with one fewer life, the same LevelNumber and ScreenTick 0. Second, with Lives at 1 it reaches gsYourScore.